Closing a window from inside one of its own button handlers can crash. The window is freed at idle time even when Qt is still unwinding through its own code for that click. Also, showing windows under the offscreen platform in tests should not try to raise or activate them. Closed windows should stay valid until every handler has returned, and then be destroyed.

Today destroyClosed runs from onIdle. It takes the closedWindows list and calls delete on every entry that is still alive. The idle pass can be reached while the handler that called Close is still returning through Qt's own code, for example a button's clicked emission. A plain delete at that moment pulls the object out from under that stack. Calling deleteLater instead hands destruction to Qt's event loop, which waits until control is back at the loop level. The closedWindows list and the null check can stay as they are. A test should close the window from inside a button action, check that the window is still usable right after Close, then drain the event loop and check that a QPointer to it has become null.

Show and ShowModal both call raise and activateWindow. The offscreen platform, which the tests force, has no window stacking. So I'll move those two calls into a small helper that returns early when the platform name is "offscreen", and have both methods use it.